When the operator picks a justification (Left, Centre or Right) for a caption, the one-line mimic shows nothing of what the caption will look like. The operator should see a single-line preview of the caption text in the chosen font and line height, placed as the justification says, so they can check placement before sending it to the sign. An unrecognised justification should leave the preview blank.

The quick-text class already keeps a line image (FLineImage) for the one-line mimic and emits lineImageChanged, and ResetLineImage sizes it to the current font's height. Nothing draws a caption into it at a given justification, so I need a method taking the text, justification string, font name and line height. I rebuild the image at kSignWidth by the requested height, clamped with std::max to at least 1 so a zero or negative height still gives a valid QImage, and fill it black. I encode the text with Cp1252::Encode, because the font metrics and PutStringToCanvas work on 8-bit strings.

The x position is optional: Left is 0, Centre is half of kSignWidth minus the width measured in the font list's current font, and Right is kSignWidth minus the width measured in the given font. The comparisons are exact and case-sensitive, so "left" draws nothing but still emits a blank image. The header comment should record the Centre measuring rule. The test should check the image height follows the line height, the first lit column for Left and Centre, the last lit column 351 for Right, and a blank image for a lowercase justification.